Received faxes can be converted to TIFF or to per-page images, but not to PDF. A PDF output is wanted that keeps every line once and gives each page its own real vertical resolution, normal or fine. A mixed-resolution fax should then print at true size, not stretched or squashed.

The converter takes the resolution from the document as a whole: `doubled` comes from `sff->VerticalResolution() == 0`, and the image outputs double the lines of a normal-resolution document. For PDF I want no doubling. Instead each page is sized by its own resolution. The SFF index, though, records only the width, the counted lines and the data offset of each page. It ignores the page header's first byte, which holds that page's vertical resolution. A document-level value would give the wrong size to any page whose resolution differs from the first one. So in `Index` I store `page[0]` in the entry and expose it through `PageVerticalResolution(n)`. This follows the same pattern as `PageWidth` and `PageLines` and returns 0 for an invalid page.

The byte is read as 0 for normal and anything else for fine, matching how the converter maps it. A test should build an SFF whose pages have different resolution bytes. It should check the per-page value returned for each page and the 0 returned for a page number out of range.